A program window is being added for pupils to write programs, and its text can be lost by closing it or by resetting the task. Today the desktop services can only ask whether to replace a file. Before text is lost, the user should be asked whether to save it, discard it or cancel. The buttons must read «Сохранить», «Не сохранять» and «Отмена».

The Platform interface is the windows' single route to desktop dialogs. The only yes/no style question it offers now is confirmReplace, which builds a QMessageBox with Yes/No buttons. A save-or-discard question needs three outcomes, so a bool return is not enough. I am adding a three-value answer type and a new virtual method rather than chaining two confirmReplace calls, which would be clumsy for the user and awkward to fake in tests. In QtPlatform I build a Question box with Save, Discard and Cancel, make Save the default, and give the buttons Russian labels. Any other result, such as closing the box with Escape, maps to Cancel, which is the safe choice.

The declaration also goes into the QtPlatform header and the FakePlatform. The fake records each question text and returns queued answers, defaulting to Cancel when the queue is empty. Tests of the program window should probably check that every answer drives the right action, and that a question is recorded only when there is unsaved text.